Several sources, including this header that declares the module and modular-feature registries and the module entry-point macros, no longer match the project's formatter output. Lines run past the column limit, wrap inconsistently, and includes are out of order, so format checks flag them and unrelated whitespace noise creeps into real changes. Bring these files in line with the formatter, with no change in behaviour.

This header holds the module registry's `get_module_as` and the modular-features `get_as`. Both are one-line template accessors that `dynamic_cast` a lookup result to the requested type. It also holds `IMPLEMENT_MODULE` and `DECLARE_MODULE_INITIALIZER`, which are hand-wrapped over several lines with backslashes aligned far to the right. None of this is what the formatter produces. For the two templates it probably wants the bodies on their own lines. The macros fit within the column limit once collapsed, so they become a single continuation and a single line. The other sources need the same treatment: sorted includes, long default arguments and initializers broken before the limit, and short wrapped functions such as `PythonModule` joined back onto one line.

I run the formatter over the files rather than hand-edit them, so the result is whatever the config dictates and stays stable on the next run. The edge cases are mostly in the macros. Each macro must still expand to the same `InitializeModule_##ModuleName` signature and body, so any module's `IMPLEMENT_MODULE(FMyModule, MyModule)` keeps producing the function that `register_module` is given. The trailing backslash must not be left dangling. No test logic changes. The check is that everything builds and the suites pass unchanged, and that a second formatter run over these files produces no further edits.